When a monthly income/expense book window is open, the main window's Print and Preview toolbar buttons, and the "Αρχείο → Εκτύπωση" and "Προεπισκόπιση" commands, do not reach the book's own print and preview menus. To get the provisional statement or the print-and-finalise choices, the user has to work inside the book window. The toolbar buttons should offer the book's print and preview menus as a drop-down while the book is the active window. The menu-bar commands should open those same menus. When the book closes, the buttons should go back to plain buttons.

Today acmMainUpdate enables or disables the main window's file commands for the active MDI child. The toolbar built in buildToolbar has fixed-size buttons that simply run their command. The book window TfiBookEE carries two menus of its own, pmPrintBook and pmPreviewBook, holding the six print and preview items. Nothing in the main window knows about them, so the toolbar's Print and Preview have no way to offer those choices.

My plan is to give the Print and Preview buttons the active window's menu whenever that window has one with the expected object name. Each button still runs its command on a click, and its arrow drops the window's menu down. That means MenuButtonPopup mode while a menu is present and the ordinary mode otherwise. acmMainUpdate already runs whenever the active window changes, so I call a small helper, fitPrintDropDowns, at its end. The helper looks up each button with tlbMain->widgetForAction(action(...)) and finds the menu with findChild on the active widget. It touches a button only when its menu actually changes.

I look the menus up by object name instead of adding a hook or interface to the book class. The main window already routes commands by item names (forwardToChild, carries("miSave") and similar), so a name lookup follows the existing convention. It also keeps windows that have no such menus unaffected. The open journal is one: it keeps running its own preview and print through the commands, with no drop-down.

There are a few edge cases. tlbMain may not exist yet when acmMainUpdate first runs, so the helper has to tolerate a null toolbar. When the book closes, its menus are deleted. After the next update the button must drop the stale pointer and leave MenuButtonPopup, so a null active window or a window without the menus clears both. The toolbar's style sheet pins every QToolButton to 38px wide, which leaves no room for the split arrow. I add a rule keyed on the popupMode property that widens drop-down buttons to 50px. Style sheets don't re-evaluate property selectors by themselves, so I unpolish and polish the button after each change. The menu-bar "Εκτύπωση" and "Προεπισκόπιση" commands should also pop the same menus up. That part probably belongs in the command routing for the book window and still needs a look.

The test for the book opens it with addMdiChild and checks three things. Each button's menu() is the book's pmPrintBook or pmPreviewBook, Print's popup mode is MenuButtonPopup, and both actions are enabled. Running acPrint and acPreview through runCommand should make the corresponding menu visible. Triggering miPreviewAtPaper from the preview button's menu must show the provisional statement in TfiBookEEPreView, matching readTPrnBook joined with newlines. Triggering miPrintAtPaper from the print button's menu, after declining the company block, must produce a non-empty PDF at PrintSetup.outputFileName. Finally, closing all subwindows, flushing deferred deletes and running acmMainUpdate must leave both menus null and Print no longer in MenuButtonPopup.

A companion journal test pins the other side. With the journal active, both commands are enabled and the preview button has no menu. Clicking preview or running acPrint still goes through the journal's own print-type dialog, preview and print. It checks the preview text against readTPrnBook and that the PDF output is non-empty.